The symptom picker builds a button for every option the service sends, so a crop with a very long symptom list is slow to open and scroll. The picker should build only about a screenful of buttons however long the list is, while still letting the user scroll to the last option, tick and untick it, and find the tick still there after scrolling away and back.

The picker shows each plant part as one table row whose cell probably lays out a button for every option in that part's list, so ten thousand symptoms mean ten thousand widgets in one cell. The crop chooser pane and the ask form's FlagView have the same trouble. FlagView is getting the same treatment: it works out every tag's frame but builds buttons only for those near sight, refilled as the view scrolls. The picker's cell should follow that approach rather than split options across many rows, which would change what the data source and the row heights mean. Because buttons come and go, whether an option is ticked has to come from the chosen set, not from the button itself.

The test puts 10,000 options in the "hua" part, lays out the table and checks that at most 300 ZZButton views exist. It scrolls to the end, finds "症状10000", taps it and checks that chosenIds() is just "10000" and the count is still bounded. It scrolls back to find "症状1", scrolls to the end again and expects the same button pointer to be selected. So that button must stay valid over the round trip, which I should check in the cell. Untapping it must leave nothing chosen.